The About dialog always shows its text lines in English: the product description, copyright, web site, version and author. The main frame, its menus and the ticker exception dialog are being made translatable, so the About dialog should follow suit. Its lines should go through the same translation lookup so a localized build shows them in the user's language.

At present AboutDialog's constructor passes five string literals straight to the add_line lambda. Each literal becomes a static text line that is added to bSizer18. Nothing routes them through a translation step, so they are fixed at whatever the source says. The Frame and TickerExceptionDialog are getting wrapped in detail::tr from atsui/detail/translation.h, so I'll include that header here too. I'll wrap each of the five literals in detail::tr and leave add_line as it is, so the call sites stay explicit and a string extractor can find them.

Some lines, like the URL and the version number, arguably shouldn't be translated. Wrapping them anyway is harmless, because a missing catalog entry should fall back to the source text. That fallback is worth confirming in translation.h. The "OK" button label still goes through add_default_button untranslated, and I'll leave it for now. The Frame's stat label "OK" does get tr, so this might need revisiting. A test should confirm that with no catalog loaded, each line's label is exactly the original English text.